The simulated host always hands plug-in callbacks clean OpenGL state, so plug-ins that depend on leftover state pass here and then break in X-Plane. The host should be harsh about OpenGL state by default, and tests and scenarios need a way to read and change that harshness on a running host.

The Host facade forwards calls into impl_->sim, for example set_outside_view, mouse_wheel and key_press. The harshness settings live in a new GlHarshness struct in the header. It is harsh by default, and its kind() gives the clean variant. HostOptions carries it at construction, but a scenario's SetGlState step and the fixtures that want clean state both need to change it after start. So I am adding set_gl_harshness and gl_harshness as thin forwards to the sim's harsh object, through its set() and harshness() calls. That way the state lives in one place, the sim, and the facade adds no cached copy that could drift from it.

The getter returns a copy, so a caller reads it, edits it and writes it back. SetGlState does exactly that when it turns single items or "all" on and off. The desktop, avionics and panel-pass fixtures switch to kind(), and the pass test that only checked leftover state goes away. Tests should check that a value set through the setter reads back the same, and that the sim's harsh object actually starts from HostOptions.gl. That second point still needs a look.